When a file opens and a stored editing session for it is found that was left by an earlier window or app launch, the editor silently throws that session away and shows the server's text. Any edits that never got saved to the server are lost without warning. Instead, when the stored session holds changes that the server's copy lacks, the user should be asked whether to restore them or discard them. A restored file should still show as changed until it is saved. Stale sessions with nothing unsaved should keep being replaced quietly by the server's text.

Right now `open_editor_session` looks up the stored record with `find_file_session(content->id)`. If the record exists but its id is not in `page_sessions_`, it came from an earlier window or launch. The code logs "replacing the stored editing session of …", sets `record` to null, and falls through to build a fresh session from the downloaded text. That rule exists so old text is never shown or saved over newer text on the server. But it applies just as much when the old record holds work the user typed and never managed to write, and that work disappears with no question asked.

The record already carries enough to tell the two cases apart. Its `json` is the page state, with a `value` string and an `undo_count`. The record's own `undo_count` is what the last successful write saw. If the page counted more changes than that, and the stored text also differs from what the server just returned, then there are changes the server does not have. I'll put that test in a static `stored_edit_missing_from`. It returns false whenever the JSON does not parse to an object or either field is missing or of the wrong type. A damaged record then keeps today's behaviour and the server wins. Requiring both conditions matters: a higher count whose text equals the server's (for example, edited and undone back) is nothing worth asking about.

When the test is true, I'll show an alert with "Restore" and "Discard" through the editor view controller, using `VORNPresenterUtility::present_on_main`. Restore adds the id to `page_sessions_` and opens from the stored record. Its change count stays above the saved one, so the file still reads as changed until written. Discard opens with a null record, which is the old path. I considered always preferring the stored text, but that is exactly the risk the current rule guards against. Always asking would nag on every harmless stale record, so the question is limited to real unsaved work. If there is no presenter at all, I restore rather than drop anything unasked. If the presenter disappears before it can present, nothing is chosen and the record stays stored, so the next open asks again. The choice callback holds a `QPointer` to the connector and does nothing if the connector is gone.

To let both the direct path and the alert's callbacks reach the same opening code, I'll split the rest of `open_editor_session` into a private `open_session(record, content, completion)`. It re-fetches `hub()` itself and reports `Err::no_doc_int_manager` if it is missing. The header needs the new declarations, `kRestoreTitle` and `kRestoreMessage`, and an updated comment on `open_editor_session` describing the question.

Tests should pin down `stored_edit_missing_from` directly. It should be false for unparsable JSON, for a missing or non-integer `undo_count`, for a missing or non-string `value`, for a count equal to the record's, and for a higher count with text identical to the server's. It should be true only for a higher count with differing text. Beyond that, a connector-level test should check three things: a stale record without unsaved work is still replaced silently, Restore leaves the file marked changed, and Discard opens the server's text.